The HTTP client's header is cluttered and loosely typed. Its last error is a bare uint32_t, compared against a loose set of constants, and nothing tells a reader of the log what "12029" means. Public request fields carry an m_ prefix. The header also still offers things nobody uses: the UTF-16 body with its charset rules, and the parsed content length, location and cookies, along with proxy credentials and extra cookies on the request. I want a typed error that keeps Windows' numbers exactly, a short text for each one, plainly named request fields, and only the answer data that callers actually read.

Today HttpClient reports failure through lastError(), which returns a uint32_t. Callers compare it with free constants such as kWinHttpCannotConnect or kErrorPathNotFound. The transport does this in two places: it gives a direct second try only when the error is the cannot-connect value, and it switches over the direct attempt's error to choose the log line and the result. Any integer compares fine against those constants, so a mistyped or foreign number slips through without complaint. The log prints only the raw number, as in "In WinHttpSendRequest Failed With Error: 12029", and nothing in the code gives that number a meaning.

I'll turn the values into an enum class HttpError with a uint32_t base. Each enumerator keeps its old number, and I add kNone = 0 as the default for lastError_. The numbers have to stay Windows' own, because they are written to the log and people have always read them there. A constexpr httpErrorNumber gives the cast back for the log lines. A declared httpErrorText gives a short description, with a fallback for any number not in the enum. I keep the number as the underlying value rather than building a separate lookup table, so the log output cannot drift. A scoped enum also makes the transport's switch and its comparison type-checked.

The request fields lose their m_ prefix, since they are plain public data and not members hidden behind accessors. The private session handle becomes session_ to match the other private members. I'll keep the comment on the time-out and limit fields but update it to the new names, exchangeLimitMs and maxResponseBytes.

Next comes the dead surface. responseBody() converts the body to UTF-16 by the answer's charset, with readHeadFields and convertBody behind it and free functions for the charset rule and the Windows-1252 page. The answers are UTF-8, and callers probably read responseBytes() only, so all of that goes, along with responseCharset_ and charsetGiven_. The same holds for the content length, location and cookie accessors and the head-search helpers behind them. On the request side, m_proxyUsername, m_proxyPassword and m_additionalRequestCookies go as well. Before I remove them I have to confirm that nothing outside the client sets or reads them. The implementation file also has to drop the definitions and stop filling the removed fields.

Other code that must follow: the transport's prepare() and its proxy assignment switch to the new field names, and its error checks compare against HttpError. The tests move to the new names and enum values, and the cookie-sending test becomes a header-and-body test. Any test that exercised the charset functions or the head helpers goes with them, and the test's base64 include probably goes too. Every other writer of the error to the log needs a look, to make sure it passes the value through httpErrorNumber so the printed digits stay the same.

A test should pin every enumerator to its exact number and its exact text: 0 "no error", 3 "no URL", and so on up to 12175 "TLS failure". It should also check that a value outside the enum, such as 12038, gives "unknown error". The existing tests still need to show that an empty URL yields kPathNotFound with no attempts, and that a refused connection yields kCannotConnect after five attempts, each logged with 12029.